Failures in the parameterised random-action and bad-input tests are hard to read. Each case is named only by a running index, so one cannot tell which seed or number format failed. The number format in a failure message is also not shown by its separators. I want each case named by its seed and format, and each format printed by its decimal and group separators, so that a failure points straight at its cause.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the parameter generators. The Seeds suite combines four seeds with kDot, kComma and kFrench, and the Formats suite runs BadInputTest over the same three formats. With no name generator, googletest numbers the cases. Nothing tells it how to print a NumberFormat either, so a failure shows the value as opaque bytes rather than its separators. I will add a FormatName helper that returns "Dot" when the decimal separator is ".", "Comma" when the group separator is ".", and "French" otherwise. I will pass a lambda to each instantiation: it builds names such as Seed1InDot for the tuple suite and uses the bare format name for BadInputTest. I cannot use the separators themselves in names. Test names allow only letters, digits and underscores, and kFrench's group separator is a multi-byte narrow no-break space.

For messages, the shared test header gets a PrintTo overload that writes both separators in quotes. It has to live in namespace zentavo, not testing_support, so that argument-dependent lookup finds it next to NumberFormat (probably declared in zentavo). The header must now include ostream. A run should then list twelve distinct Seed-and-format names and three format names. Googletest rejects duplicate names, so the mapping must stay one-to-one if formats are ever added.